Reading pages from a database file means a full page copy into the cache on every miss. That is a read through the file and then a conversion, even for a read-only file opened by one process that nothing else can change while it is open. Search over a large almanac-sized corpus does this on every page it touches. I want such files served straight from a memory map of the file, with no per-page copy. Files that are writable, shared, or in the other byte order must behave exactly as they do today.

Today `Database::fetchRef` looks up the page cache by generation and page number. On a miss it reserves a `CachedPage`, reads `PageSize` bytes at `HeaderBlockSize + PageSize * page` into `buffer->image` through `file.readAt`, and runs `pageFromFile` to byte-swap and check the page. It then hands back a pointer to that image. A short read records the file's last error in `handle->errorDetail` and returns `RDB_SHORT_READ`. Every miss therefore costs a syscall and a 1:1 copy, even when the bytes on disk are already exactly the page we want.

My plan is a read-only map taken once, in a new `mapForReading`. It is taken only when the database is not writable, not shared and not swapped. A writer changes its own pages in the cache, a shared file can change under us, and a swapped file needs its pages turned in a buffer, so all three keep the copying path.

The cache entry must now point at either its own image or the mapped bytes. So I give `CachedPage` a `view` pointer plus precomputed entry `offsets`, and introduce a `PageView` carrying both. `fetchView` becomes the real lookup, and `fetchRef` becomes a thin wrapper that returns `view.page`.

On the mapped path a page is checked in place with `checkPage`, which also fills the offsets. The view then points into the map. A page whose end lies past `map.size()` is treated as a short read, matching the file path, because the map only covers the file as it was when opened. No OS error exists there, so `errorDetail` is left alone.

On the file path `pageFromFile` now also fills the offsets, and the view is `&buffer->image`. `store` writes into `buffer->image`, so it must reset `view` to the image and recompute offsets with `image.entryOffsets`. Otherwise a later hit could return a stale mapped view or stale offsets. `store` only happens on writable databases, which never map, but the reset keeps the invariant simple.

Callers reading records have to take `PageView` instead of `Page&`. That covers `readAt`, `readRecord`, `collectRecord` and `currentPosition`. A copying overload of `readAt` remains for callers that still hold a `Page`. In `collectRecord` a record spanning leaves can simply copy the view and step it forward, instead of copying the whole page.

Tests should pin down several things:
- A read-only file gives the same records through the map as through the file.
- A page beyond the end returns `RDB_SHORT_READ` on both paths.
- Writable, shared and swapped files still read through copies.
- A page stored and then re-fetched returns the stored contents.